Scripts can be registered with host classes, functions and variables, but they cannot be compiled or run. Calling a script procedure fails with "Procedure '…' cannot run: script statements are not available". The interpreter header also declares its registration section and one include twice. I want the script object to compile its source and run the main block. It should evaluate an expression and call a named script procedure with arguments, and it should read and set variables by name. It also needs to stop on request and report executable lines and the current line to a debugger.

Today the script class declares only the registration side: AddClass, AddConst, AddEnum, AddMethod, AddObject, AddRTTI and related calls, plus FRTTIAdded. That whole section appears twice in the header, and the kt_iinterpreterItems.h include is duplicated too. Declaring the same members twice, and FRTTIAdded twice, should not compile. Whatever the new section is, the second copy has to go. Nothing in the class compiles source or runs it. That is why TktProcVariable::GetValue can only throw: there is no statement tree for it to execute.

I'm replacing the duplicate with a running section implemented in kt_iinterpreterRun.cpp. Compile returns false with ErrorMsg, ErrorPos and ErrorUnit on an ordinary compile error. It raises only for problems the script author cannot fix in the source: an unknown syntax, a broken grammar, an unreadable used unit, or a malformed character code. Execute runs the main block, and Run returns Compile's result and runs only when that result is true. Alongside these come Terminate, Evaluate, the CallFunction variants, SetILCode, Clear, ClearItems and RemoveItems, Variables and SetVariables, and the RunLine and executable-line hooks.

Control flow goes through flags on the script: break, continue, exit and terminated, with FlowInterrupted combining the first three. The new statement classes already check these after each child. RunBody clears continue and reports whether break or exit should end a loop. I could have thrown exceptions for break and exit. Flags are cheaper on every statement, though, and they match how TktProcVariable::GetValue saves and restores state with a scope guard. That guard depends on MainProg and ProgRunning: a procedure walks up its parent chain to the script marked main and sets itself as that script's running local script. Evaluate can then resolve names as seen from the running procedure, and Terminate can reach the local scripts of procedures.

The root statement is held in a unique_ptr with a function-pointer deleter, and the script creates it through newStatement and frees it through freeStatement. TktStatement is only forward-declared here, and the statements header includes kt_iinterpreterItems.h and only forward-declares TktScript. The interpreter header does not include the statements header, so a default deleter would not have the complete type. For executable lines I keep a std::map from the upper-cased unit name to a std::set of line numbers. That needs `<map>` and `<set>` in this header, and rtl/Variant.h is needed for the values of Evaluate, CallFunction and Variables. Because the key is upper-cased, unit-name lookup in IsExecutableLine is probably case-insensitive, and an empty unit name stands for the main text. OnGetILUnit lets a host supply precompiled units.

There are a few edge cases. In CallFunction, missing arguments take their defaults, or Null when a parameter has none, and a name that is not a script procedure returns Null rather than raising. CallFunction1 has to write the parameters' final values back into Params. Clear must spare binding modules and the items they registered, so AddRTTI's work survives a recompile. A compile error inside Evaluate returns the error text and sets EvaluteRiseError instead of throwing. RunLine goes to the first script up the parent chain that has OnRunLine set, so a debugger attached to the main script also sees lines inside procedures.

Tests should pin down several things. The header has to compile with the duplicate gone. Run must return false on a syntax error and fill ErrorMsg and ErrorPos. Break inside a loop inside a procedure must not leak into the caller, and a stray continue from an earlier call must not cut a later body short. After a procedure raises, its flags and the main script's ProgRunning must be restored. Terminate from the OnRunLine hook should stop the script at the next statement. SetVariables should create a Variant variable for an unknown name. IsExecutableLine should report the lines that AddCodeLine recorded, regardless of the unit name's case.